Song disc, track and year numbers are narrowing from 64 to 32 bits. When a tag holds a number too large to fit, such as a track of 99999999999, the song should keep the largest value it can hold rather than a wrapped or garbage value. This keeps scanned numbers sensible and predictable.

A song's track, disc and year are moving to 32-bit ints. Until now the tag text parsed into a 64-bit field, so any realistic number fit. Once the field is an int, a naive cast of the parsed value wraps. A disc of 4294967297 (2^32 + 1) would come out as 1, and 99999999999 would become some unrelated number. I want songFromTags to parse wide and then clamp to the int range. Saturating is closer to what the tag meant than wrapping, and it matches what the cache readers are meant to do with old 64-bit values.

Other places need to follow this narrowing. The library cache tests already change to int limits, and both cache readers must clamp too. In this scanner test I pin down both a value far past the int maximum and one just past 2^32, for track and disc, so a wrap of that second value would show.